The control table that lays out the window's buttons and picture box names its row type and loop variable "spec". That word suggests a specification or configuration object, but each entry is simply one row of a fixed table. The comment above the type already calls it "one row of the control table". The naming should match that description so that readers of the creation loop see at once that they are walking table rows. Behaviour, layout, tab order and click handling must stay exactly as they are.

The anonymous namespace holds a struct, currently called ControlSpec, and a constant array kControls of it. Each entry carries a name, a group index (-1 for a single control), a caption (nullptr meaning the picture box) and twip geometry. Form1::createControls iterates kControls with a variable named spec. For each entry it builds either the PictureBox or a QPushButton that is connected to click with the command number and index. It then sets the object name, the "Index" property when the index is non-negative, the pixel geometry and the tab order. The comment describes the type as "One row of the control table", but the identifiers say "spec". That mismatch is the only problem. It is a naming issue, not a behavioural one.

I'm renaming the type to ControlRow and the loop variable to row, so the code reads the way the comment already does. I prefer a straight rename to rewording the comment toward "spec", because the data really is a flat table, and "row" fits kControls being declared in tab order. The loop body is rewritten only through the renamed variable. Every field access stays the same: caption, name, index, left, top, width and height. The nullptr test, the index >= 0 check and the twipsToPixelsX/Y calls remain untouched, so no edge case moves.

The type lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I should search the project for any remaining ControlSpec mention in comments or other code before finishing. No new test is really needed. An existing check that the window creates the same object names, Index properties, geometries and tab order should keep passing unchanged, and a clean compile confirms the rename is complete.